On a German Windows XP the profile folders carry German names ("Dokumente und Einstellungen", "Lokale Einstellungen\Temp", "Anwendungsdaten"), yet the checks on the shipped disk-cleaning rules only ever run against English-named installations. A rule that spells out an English folder name would still pass, then find nothing on a German machine, or point somewhere it shouldn't. I want the shipped rules proven against a German XP as well: they must still stay out of user files, and they must still reach the user's temporary folder. That folder is the most basic junk on every Windows, in every language.

Today diskRulesStayOutOfUserFiles runs one row per entry in kPairs. It builds a target from specFor(platformId, platformCpu), writes and activates it, and reads the resulting process environment. It then expands every trash_path shipped for that platform and cpu in disk_scan_info. Each expanded folder has to start with c:\ and must not be one of the protected roots. Clean-all rules must fall under the allowed places or match the browser cache pattern. What it never checks is the language of the installation. Every target gets the default, English-named profile layout. So a rule with a hard-coded "Local Settings\Temp" expands to a real folder and passes. On a German XP that same rule names a folder that does not exist.

I would rather not write a second test function. Every existing assertion about user files applies to a German system just as well, so I add a boolean german column to the data. All kPairs rows get false. Two extra rows cover XP: "510 german" for 51/0 and "521 german" for 52/1. In German mode I set spec.profilesFolder to "Dokumente und Einstellungen". I also write two REG_EXPAND_SZ values under the current user. One is Environment\TEMP set to %USERPROFILE%\Lokale Einstellungen\Temp. The other is the User Shell Folders AppData value set to %USERPROFILE%\Anwendungsdaten. The environment then comes out of the same registry path a real machine uses, rather than being patched into the test afterwards.

One edge case is the fixture itself. If the registry value were ignored or expanded wrongly, TEMP could silently stay English, and the German rows would prove nothing. So in German mode I compare folderKey of TEMP against profile plus "\lokale einstellungen\temp" before looking at any rule. The comparison is lowercase because folderKey normalises the path.

The second new claim is that some rule lands exactly on the user's TEMP folder. While walking the rules I set tempHasRule whenever the expanded folderKey equals the TEMP key. After the loop I assert it, printing the expected folder on failure. This check applies to every row, not only the German ones, since the temporary folder is junk on every version. Equality is exact. A rule aimed at a subfolder of TEMP, or at an English-spelled path beside it, does not count. That is the point: the rule has to follow the variable. If some shipped version lacks such a rule, or hard-codes the English path, the shipped data probably has to change along with this. I still need to look at which rows that affects.

Related to this, rules whose variable is unset must be skipped rather than collapsing to a root. The disk-clean tests already cover "%NO_SUCH_VARIABLE%\Junk". I add a case for a path made of the unset variable alone, expecting zero, so a rule made only of a variable can never expand to nothing and sweep the drive.